Today every item pinned during a scan waits on its own for the coarse clock to pass the moment that item's pin starts. Measuring many items together can therefore stall about one clock tick per item. Scans should wait at most one tick in total, while anything written before the scan began still counts as measured.

Right now `awaitNextTick` reads the fine realtime clock at call time and sleeps in 1 ms steps until the coarse `now()` exceeds it. `PinnedAction::of` calls it for each Delete or DeleteContents it pins. So each item measured in `measureItem` pays up to a tick. The moment that matters is not "now, per item". It is "before the scan started". That moment is shared by all the items read together. If the caller captures it once, every later wait only has to pass that same point, and after the first wait the rest return almost at once. So I'm splitting the function into `fineNow()`, which just reads the fine clock, and `awaitPast(fine)`, which waits on the coarse clock. The comparison stays `now() <= fine`, so the coarse clock still has to pass the fine moment, not only move on.

`PinnedAction::of` takes a new `writtenBefore` argument ahead of the readers. `measureItem` gains `since`, which `remeasureTrash` captures in its lambda when the work is queued. The other callers of `measureItem` probably need to capture one value per batch, and I still need to check them. The tests' setup and their `of` calls pass `fineNow()`. `ACacheWrittenJustBeforeItsPinGoesWhole` should keep proving that a write made just before the moment is taken as measured and removed whole.